The texts this port adds on top of the design's string tables are scattered. Each module keeps its own enum of ids in the 60000+ range and its own table rows, so nothing prevents two modules from picking the same id. The download-limit area's "damaged" message already uses 60201, which the programmer strings also use for the "setting not saved" text. Some messages are still hard-coded English, or picked inline between Chinese and English. All of the port's own texts should live in one place with ids that cannot collide, and every message should follow the user's language.

In this file the limit-area code keeps a private `TextId` enum. It mixes the design's ids (125, 124, 143) with three port-specific ones: `kAreaDamaged` = 60201, `kUidListTooLong` = 60202 and `kAreaUnreliable` = 60203. Their English and Chinese rows sit in the local `texts()` table. `CheckDownloadLimit` reports a mismatch between the two reads and a bad next-entry offset through those ids. `CheckBoundUid` reports an overlong U_ID list the same way. The programmer string enum elsewhere independently assigns 60200 and 60201, so the same number means two different messages depending on which table is asked. That is the real defect: ids chosen per file with no shared registry.

The fix is to collect the port's own ids and texts in a single header, `platform/own_texts.h`, and have every module refer to those names. Renumbering the local entries would only move the collision somewhere else. Here I drop the three local enum values and their table rows and use `IDS_LIMIT_AREA_UNRELIABLE`, `IDS_LIMIT_AREA_DAMAGED` and `IDS_LIMIT_UID_LIST_TOO_LONG` instead. I keep calling `texts().text(..., langId_)`, so the design ids stay in the local table unchanged. For this to work, that lookup has to resolve the shared ids when the local table lacks them. The programmer table is documented to find the project's ids too, but I still need to check that this local `TextTable` falls through the same way. Otherwise these reports would come out empty.

The moved texts must keep exactly the placeholders `compose` fills. The damaged-area text takes one %08X offset, the unreliable text one %04X address, and the U_ID text two %d values, count and capacity. Both languages must carry the same set. The same sweep reaches the other modules: the job text, the OTP key messages, the programmer's port-specific ids, serial-port and project-decoding errors that were plain English, the OTP device-file note that chose its language inline, and the supply-failure text. Each moves to an id in the shared header.

A test should check three things. Every shared id resolves to non-empty text in both languages through the tables that callers actually use, including this local one. The shared ids are pairwise distinct and do not overlap the design ids. Each limit-area message, rendered with sample arguments, comes out with its offset, address or counts in place, exactly as before.